The config and log-line fuzz harnesses each carry their own private copy of the same temporary-file helper, differing only in the file-name prefix. Fixes to how fuzz inputs land on disk must be made twice and can drift apart. Both harnesses should rely on one shared helper.

Today this harness defines a local TempFile class. It builds a path under TMPDIR, or under /tmp when that variable is unset or empty, with a "config_fuzz.XXXXXX" template. It creates the file with mkstemp, writes the whole content, and fails through FUZZ_CHECK if creation or a full write fails. The destructor unlinks the file, and copying is deleted so the file is removed exactly once. The log-line harness holds a byte-for-byte copy apart from its "log_line_fuzz" prefix.

I'll move the class into a shared fuzz header that both harnesses include, and delete the local copies. That beats keeping two copies in sync by hand. The per-harness prefix goes away unless the shared helper takes one. I still need to settle that, but it only affects how temp files are named. The shared version has to keep the TMPDIR fallback, the short-write check, cleanup on every path, and non-copyability. I also need to check whether this file still needs its POSIX includes once the class is gone. To confirm it, both fuzzers should build and run their corpora, with no temp files left behind.